When the host automates a switch, or a preset or slot change moves it, the phase, filter-placement and channel-mode buttons flash as if the user had pressed them. Only a real user press should be acknowledged with the flash, so that state changes coming from elsewhere don't look like clicks.

Right now the editor's buttonClicked flashes every BarButton except presetDisplayButton. The phase, filter-placement and channel-mode switches are driven by parameter attachments. Those attachments set the toggle state in code, and that state change reaches listeners as a click message, probably through sendNotification. So buttonClicked can't tell a host or preset update from the user's press, and flashes both. Framework-delivered presses all go through Button::internalClickCallback, and setToggleState does not. I'll override that callback in BarButton and raise a flag around the base call. The editor can then read the flag for the parameter-following switches. I'd rather do that than disconnect the attachments' notifications or special-case each call site.

The listener might delete the button mid-callback, so I only reset the flag if a WeakReference says the component is still alive. Other bar buttons keep flashing unconditionally. A test should show that setToggleState with notification doesn't flash these three switches, and that triggerClick or a mouse press does.